Today vantor can only put one layer on every output at once, as the wallpaper (background) or the saver (overlay). People with several monitors want a separate vantor per monitor, each with its own seed and settings. They want to name the output with --output and to stack a second wallpaper above the first with --layer bottom. A vantor drawn on a named output should come back when that output is re-enabled. The saver should also end when swaylock takes the input, so that nothing of it shows after unlocking. Finally, a missing XDG_RUNTIME_DIR should give vantor's own clear error instead of a stray line printed by libwayland.

At present WaylandTarget::Kind has three values: Window, Background and Overlay. followOutputs adds a layer surface on every described output that has none, and it passes addLayerSurface only a bool that says whether the surface is an overlay. There is no way to pick an output, and no layer between background and the windows. I am adding a Bottom kind and an output name to WaylandTarget. A small layerOf helper in the anonymous namespace maps the kind to ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, _BOTTOM or _BACKGROUND. addLayerSurface then takes that layer value instead of the bool, so its signature and its other callers need a look. I prefer this to a second bool because the three layers are one choice.

To choose an output, followOutputs only adds a layer where the target's output is empty or matches output.outputName. Because followOutputs runs again as outputs come and go, a named output that is disabled and re-enabled gets its surface back without extra work. The other outputs are never touched, so sway's own ground stays on them. A mistyped name would otherwise draw nothing and say nothing. So create checks, right after the layer-shell check, that some output carries the name. If none does, the error lists the names there are. If no output has a name at all, the error says the compositor does not name its outputs (names come from wl_output version 4) and suggests leaving --output out. This relies on the output names having arrived by the time of the check, and I need to confirm that the roundtrips before it deliver the name events.

Only Window and Overlay need input. The saver ends on input and the window on its own keys. So I change the seat binding from "not Background" to exactly those two kinds, which keeps a Bottom wallpaper from taking a seat it never uses. waitForTick now ends on seat_.saverDone instead of seat_.userBack. That flag is defined alongside the seat code. It probably covers the user coming back as before, and also the input being taken away when swaylock locks through wlr-input-inhibitor. I need to check that it is set in both cases.

For the connection error, libwayland itself prints a line when it cannot place a relative socket name because XDG_RUNTIME_DIR is missing. So before connecting, I work out the name from the argument, then WAYLAND_DISPLAY, then "wayland-0" (treating an empty string as absent). I only call wl_display_connect when the name is absolute or XDG_RUNTIME_DIR starts with '/'. Otherwise the reason given is "no XDG_RUNTIME_DIR" rather than strerror(errno). A relative XDG_RUNTIME_DIR falls under that reason too. The reason goes into a new member, unreachable_, exposed through unreachable(). The caller can then tell "could not reach the compositor" apart from failures after connecting, probably to decide what to report or whether to try X11. The hint about WAYLAND_DISPLAY and --x11 stays on *error.

The command-line parsing also has to change. It needs to accept --layer bottom and --output, and to reject --output without a layer, probably. It should also use unreachable() where it makes sense, and the README recipe has to cover swayidle with swaylock.

The tests should pin down several things. A background vantor on HEADLESS-2 must leave HEADLESS-1 at sway's grey, and a bottom vantor with --fps must show its text above the background one. That text must return after the output is disabled and enabled again. Two overlay savers, one per output, must both keep running, since neither ends the other. Finally, under swayidle plus swaylock, the saver must end once the lock takes the input while the wallpaper goes on.